The Portuguese word test finds its rule and exception files by concatenating the compile-time LQ_SOURCE_DIR macro with a data path. Tests should get the source-tree location from one shared testing helper, so relocated builds and other runners work without every test depending on the macro.

Right now the PortugueseWords fixture builds its data folder in SetUpTestSuite from std::string(LQ_SOURCE_DIR) plus "/data/dovazuze/". It then loads portug.nrl through loadRules and portug.exc through loadExceptions. That ties this test to a preprocessor define that the build has to inject into each test target. It probably also duplicates the same idea in several other tests. I want one place that knows where the source tree is. So I'll call lq::testing::sourceDir() from testing/build_paths.h and keep the rest of the path exactly as it is.

The helper's return type needs a look. If it returns std::string, or anything that converts to it, the + concatenation still works without the explicit std::string wrapper. The build for this test probably has to link or include whatever provides build_paths.h. Other tests that still use LQ_SOURCE_DIR should likely move over the same way. The existing ASSERT_TRUE checks on both loads are the test here. If they still pass, the helper resolves to the same folder.